Polygon vertex storage is moving away from a plain std::vector, and polygons can now be built from any contiguous run of vertices. The support and convex-hull helpers used for overlap and sweep tests still insist on a const std::vector reference, so they break or force a copy whenever a polygon's vertices aren't held in exactly that type. These helpers should accept any contiguous vertex sequence, for both Polygon and PolygonF64, with the same results as today, including empty lists and ties.

Today `support_of_vertices` and the templated `hull_of` take `const std::vector<V>&`, and the `support`/`hull_of` overloads for `Polygon` and `PolygonF64` pass `p.vertices()` straight in, letting `V` be deduced. Elsewhere `Polygon::make` now goes through a `VertexList` and a `make_from(std::span<const Vertex>)` appears. So `vertices()` probably no longer hands back a `std::vector` reference, or soon won't. I still need to check what it returns for each polygon type. Either way, tying these helpers to one container is the problem.

I'll make both templates take `std::span<const V>` and add `<span>`. A span can't deduce `V` from a vector or any other container, because template deduction ignores implicit conversions. So the four call sites name the type explicitly: `<Vertex>` for `Polygon` and `<Vector2>` for `PolygonF64`. I could template on the container type instead, but that would accept anything with `operator[]` and blur the intent. Separate overloads per container would repeat the bodies. The test helper `same_ring` follows the same pattern, with thin non-template overloads that forward to the span template, so the callers stay tidy.

Behaviour shouldn't change. An empty list still yields the support point (0, 0) and a hull of just that point. The `>=` comparison still lets the last of several equal vertices win. Indexing and `size()` work the same on a span. A test should pin down that `support` and `hull_of` give the same results as before for a convex `Polygon`, a `PolygonF64`, an empty polygon and a case with tied vertices.